CollapseProjects is still the one command in the table that isn't built. `exec CollapseProjects` refuses with "CollapseProjects: this command's feature is not built yet". The editor program refuses `--action collapseprojects` the same way, and `exec --list` still shows a "not built yet" row. I want CollapseProjects to work so that every command in the table is built and usable from the command line, the editor and the add-in. Separately, nothing checks end to end that copying selected controls with their code from one form and pasting them into another leaves a project that still loads.

Today the command table has one entry, CollapseProjects, with no working feature behind it. The exec usage-error cases expect `exec CollapseProjects --at Module1:5` to fail with "CollapseProjects: this command's feature is not built yet". The list test asserts that its `built` field is false and that the plain listing contains a "\tnot built yet\t" cell. Other suites lean on that same gap. The editor program's refusal table has a case that passes `--action collapseprojects` and expects that message. The window-feedback test finds a command button whose action `bBuilt` reports as not built and checks what that button says.

The fix is to give CollapseProjects a real handler in the registry, rather than dropping the entry from the table. The table drives `exec --list`, the action codes and the add-in's buttons. Removing the entry would lose the command, not finish it. Once the handler exists, the "not built yet" path has no real command left to exercise.

That changes four tests. In the exec tests, the CollapseProjects usage-error case goes, since the command no longer refuses. The list test flips `built` to true for CollapseProjects. It also inverts the listing check to assert that "\tnot built yet\t" no longer appears anywhere, with a short comment that every command is built now. The editor program loses its CommandNotBuiltYet refusal case.

The window-feedback test still has to reach the unbuilt branch. That code stays in place for future commands, so I don't want to delete its only test. I'll take the About definition via `objFind`, clear its handler, and `Register` it again. That probably makes `bBuilt` false for About's action code, which still needs a check against how `bBuilt` decides. The test then finds that button and checks its message as before. About is a harmless choice because it doesn't touch project state.

While I'm in the exec tests, I also want end-to-end coverage for moving controls with their code between forms. The test copies the TwoForms fixture project. It runs CopyControlWithCode at FormInvoice with `--select-controls CheckTaxed,OptionDraft`, then as a `--then` step runs PasteControlWithCode at FormNotes with `--designer`. The edge cases it should pin are:

- The copy must not modify the source form, so FormInvoice.frm and FormInvoice.frx stay byte-identical.
- FormNotes.frm must gain the selected controls' procedure bodies with CRLF line endings, so "    RefreshTotal" and "    m_objInvoice.Status = isDraft" should both appear.
- OptionSent must not appear, because it wasn't selected and only the selected controls' procedures should travel.
- FormNotes.frx must differ from before, since the pasted controls' stored data has to be written.

Finally, `info` must succeed on the result. A paste that writes a form the loader then rejects would otherwise pass the text checks.

The test prints `err.str()` when a run fails, and the file contents when a text check fails, so a regression shows what went wrong. I also need to check that the TwoForms fixture exists under the exec fixtures with both forms and their .frx files. Any other test or document that still names CollapseProjects as unbuilt needs a look.